The remote config measurement tests build protobuf-encoded configuration bytes by hand, and to do so they carry their own local helper for writing varints. That duplicates the varint encoding logic the nanopb helper layer already owns, alongside NANOVarintSize, which the tests already call. If the two encodings ever drift apart, the tests could build bytes that the production code would not produce. The tests should write varints through the shared helper layer, so that test fixtures and production code use a single encoding routine.

Right now the test file defines a free function, appendVarint, that writes an unsigned 64-bit value into a byte vector. It emits seven bits per byte, sets the continuation bit while the value is at least 0x80, and then pushes the final byte. appendSetting uses it to write a setting entry: a field-4 length-delimited tag, then the entry length, then a field-1 name and a field-2 value. configOfThisApp uses it to write the field-2 app ID. The entry length is already computed with NANOVarintSize from the shared helpers, so the size calculation and the byte writing come from two separate places.

I want the writing to come from the shared layer as well. I'll add a varint-append helper there, next to NANOVarintSize, with the same signature: a byte vector reference plus the value. That lets every call site in the tests switch over without any other changes. It also keeps the size helper and the writer next to each other, so the length arithmetic in appendSetting stays consistent with the bytes that are actually written. The helper has to be declared in a header the test already includes, probably the same one that provides NANOVarintSize. It needs to handle the full uint64_t range.

The encoding must match exactly: little-endian groups of seven bits, the high bit set on every byte except the last, and a value of zero written as a single zero byte. The existing tests that build large configurations, where valueBytes goes past 127 and needs a multi-byte length, should still pass unchanged. A small direct test of the new helper against NANOVarintSize for boundary values such as 0, 127, 128 and the maximum is worth adding.